When a folder is passed as the case, entries named like genotype workbooks that are not regular files get dropped from the summary. A FIFO with such a name blocks the run for ever, and a link to a device never ends. Each such entry should get its own summary line saying why it is no case, and should never be opened to read.

Today expandCase walks the directory and keeps an entry only when it is a regular file or a symlink whose target is missing. A directory, a FIFO or a device that matches isGenotypeWorkbookName simply falls through with no line. So the user never learns it was skipped. Worse, other code probably opens such paths, since readFile and isGenotypeExportFile open them before checking what they are. Here I add two branches after the symlink check. A directory gets "это папка, а не файл книги", and anything else gets "это не обычный файл". Both go through caseOf with a reason, so neither is opened.

That covers the folder walk only. A FIFO given directly as the argument still reaches the readers. So readFile has to stat before open and refuse what is not a regular file, with the same texts. isGenotypeExportFile likewise returns false for such a path instead of opening it. A test should build a FIFO, a symlink to /dev/zero and a directory, each named .xlsx, next to a real workbook. It checks that the run ends under an alarm, that a FIFO given alone fails with "это не обычный файл", and that the folder run gives one line each, with the right reason.